The button's hook bookkeeping is exposed as a loose list through `hooks()`, and its record fields use capitalised names. The hook should be reachable as its own object that owns its records, with conventionally named fields. The tests need to keep checking that a failed property read leaves nothing hooked.

Today the property test calls `button->hooks().empty()` to check that a `ReadProperties` call that throws on a bad "Font" value installs no hook. The hook state is going to live behind the button's `hook()` accessor, with the list reachable as `records()`. So this call no longer compiles and has to become `button->hook().records().empty()`. I change only how the test reaches the state. The test still has to pin down three things after the failure: no hook records remain, painting stays locked, and the caption is still "&OK".

The button hook test needs the same switch to `hook().records()`, plus the field renames (`window`, `afterCount`, `afterMessages`, `beforeCount`). Font handling is moving, and other tests are starting to include "designfonts.h", so I add that include here as well. I keep "fonts.h" because this file probably still uses it. That is worth checking once the rest builds.